The simulated status frame fills in its stored numbers by hand. It multiplies the DC voltage and current by 100, offsets the power temperature by 10, halves the motor temperature, maps the throttle onto 8000 + 34000·thr, and hard-codes the gear codes 1 to 4. The panel, the decoder and the recording channels read those same fields through their own tables. If any encoding changes, the simulator quietly drifts and shows wrong readings. The simulator should state each value the way the panel shows it, in volts, amperes, rpm and degrees, and follow the one shared status layout.

Today `status_frame` works out physical quantities such as vdc, idc, speed, temperatures and the d/q currents, then encodes each one inline. It uses a local `rounded` helper, and for the two temperature bytes a `byte_of` that clamps to 0..255. The gear constants are plain literals. Every scale and offset here is a second copy of knowledge the decoding side also needs. The other code is moving to one status layout, where each `StatusField` has a row with its label, caption, key and plot text. Once it does, this file is the last place where the encoding is spelled out by hand.

So I want the frame to describe values as shown and let the layout turn them into stored numbers. A small `show` lambda calls `stored_for(field, shown)` and passes the result to `StatusValues::set`. This keeps the body a readable list of fields. The gear constants become casts of `GearCode` enumerators, so `forward()` and the other gear checks keep comparing bytes but no longer own the numbers. I keep the `kGear*` names rather than rewriting every comparison to use the enum. That keeps the change small.

The throttle needs care. The old stored value was 8000 + 34000·thr, and I now express it as 0.8 + 3.4·thr volts. That matches the old form only if the layout probably stores the throttle at 1e-4 V per count, so I need to check that row. For the temperatures, the old code clamped the result to a byte. I have to confirm that `stored_for` still rounds to nearest and clamps to the field's width. If it does not, a hot or cold extreme could wrap. Negative values, such as idc under regen and idRef when drive exceeds 0.8, also depend on the layout's rounding. Those need a look so they still round the way `std::lround` did. Once `rounded` and `byte_of` are gone, the `<algorithm>` and `<cmath>` includes may no longer be needed.

A test should build frames at several times, including full throttle, released throttle and high drive, and decode them through the layout. It should check that each shown value comes back within one stored step. It should also pin the exact stored numbers for a few fixed inputs, so that any change to scale, offset or clamping shows up.